The layer tag handlers (lytween, lyprop, lyedit) each repeat the same lookup-by-id plus a "layer not found" trace. Consolidate this so the not-found message stays consistent across tags and is maintained in one place, with no change in behaviour.

Today TagLytween, TagLyprop and TagLyedit each read the "id" attribute and call FindTagTarget. On failure each one traces the same level-2 message with the script file, block line, tag name and id, then returns false. The only thing that differs between them is the withRoot/withMessage flags: lytween and lyprop pass true, true, and lyedit passes false, false. The copies could drift. I'll add a small member next to FindTagTarget. It takes the block and the two flags, pulls the id itself, and emits the trace on failure. Each handler then becomes a one-line early return.

I'm not folding the trace into FindTagTarget itself. Other callers may rely on a silent lookup, so that still needs a look. A separate wrapper keeps the quiet probe available. Each handler still binds `id` locally because later messages, like lyedit's no-surface trace, use it. A test should pin that an unknown id still returns false and produces the identical message. Lyedit should still reject "!" and "~" names, and the other two should still accept them.